Several test files each carry their own scratch-directory helper. The spool/print tests define a local TempDir class built on mkdtemp under /tmp. The shared-file tests build a directory by hand from the process id and the test name in SetUp, and remove it in TearDown. These copies behave slightly differently and drift over time. Tests should share one common temporary-folder helper, so creation and cleanup behave the same everywhere and new tests don't reinvent it.

In the print tests, TempDir copies a fixed "/tmp/brisko-spool-XXXXXX" pattern into a buffer and assigns the result of mkdtemp straight into a std::filesystem::path. If mkdtemp fails it returns null, and building a path from that is undefined. The path is also hardcoded to /tmp and ignores the platform's temp directory. The destructor calls remove_all. SharedFileTest does its own thing: it builds the path from temp_directory_path, getpid and the current test name, wipes it first, then creates it. That setup is fragile if test names repeat across runs. I want one class in testsupport to own this, and both files should use it. I'm not keeping a per-file fix. In the print tests a using-declaration makes the swap mechanical. The spool-page-count test and the CupsReports fixture's unique_ptr member only change their type, because the interface, path(), is the same.

For SharedFileTest, the fixture holds a TempFolder and keeps a const fs::path dir initialised from folder.path(), so the test bodies that use dir stay as they are. The declaration order matters here: folder must be declared before dir so it is constructed first. The fixture also no longer needs SetUp or TearDown. The build probably needs the testsupport target linked into both test executables. Other tests with hand-rolled temp directories probably exist and still need a look. A test of the helper itself should check that the folder exists after construction, that two instances get distinct paths, and that the folder and its contents are gone after destruction.